The console window's tests show that the settings tab gets selected, but nothing shows that the settings page is actually on screen. Nothing checks where it sits in the content, that it hides when another tab is chosen, or that status polls reach it. I want tests that pin down three things. The page is shown for the settings tab and hidden otherwise. It is laid out under the tab strip. A poll against a connected guitar makes the page's guitar panel appear. Without these, a wiring or layout regression on the settings page would go unnoticed.

Today the preferences test restores `prefs::tab` as -1 and only checks that `currentTab()` equals `CwContent::settingsTab`. That proves the index was stored, not that the page is visible. No other test looks at the settings page. I'll add a visibility assertion to that existing test. I'll also write a new `CwContent` test using the default `WindowRig`. It gets the page through `getSettingsPage()`, asserts it isn't null and that its parent is the content, and checks its bounds are (0, 30, content width, 506). It also checks the page starts hidden, becomes visible after `selectPage (-1)` and hides again after `selectPage (2)`.

The second half checks that the poll's message actually reaches the page. The lab's guitar counts as connected, so the guitar panel should start hidden and become visible after a poll. I'll use the real window's content rather than a page built on its own, because the point is the wiring between the poll and the page. The poll's answer comes back from the hardware thread to the message thread, so a single synchronous check after `pollTick()` would be flaky. I'll wait with `pumpUntil` and make that an ASSERT, since a timeout there means nothing after it is meaningful.

The new test refers to the page's guitar panel, so the file needs the `guitar/GuitarInputMode.h` and `settings/Settings.h` includes for those types to be complete. The guitar group's get() is being reworked at the same time so that a user's change made before a get's answer wins over that answer. This test only needs the panel to appear after a poll, so it shouldn't depend on that ordering, but it's worth rerunning the guitar tests together with it.